A GRIB edition 2 record too short to hold its total-length field (octets 9 to 16) still has that field read from beyond the record's end. Such short or truncated records should be copied through unchanged, without reading outside the input, whether or not VALMORA_PACK_GRIB2 is set.

Right now `recPackRecord`, once `gribVersion` reports edition 2 and VALMORA_PACK_GRIB2 is set, reads the total length with `g1::get8(src + 8)` without checking `recordsize`. A record shorter than 16 bytes that still looks like edition 2 gets bytes read past its end. The existing `length > recordsize` check only helps after that read has already happened. The cleanest fix is to read the length only when `recordsize >= 16`. Otherwise I set it to `recordsize + 1`, so the existing `length > recordsize` test sends the record to `copyAsRead` with no separate branch. I'll fold the option check into that same condition. That means the guarded length is also computed when the option is off, which is harmless. Exactly 16 bytes is fine, because `get8` at offset 8 ends on the last byte.

A test should feed truncated edition-2 records between the minimum `gribVersion` accepts and 15 bytes, with VALMORA_PACK_GRIB2 set, and expect a copy-as-read result. The copy-as-read test over whole fields now covers only grid_complex and grid_simple. How grid_second_order is handled probably still needs a look elsewhere.